Printing or copying a clip by number through the command line succeeds on the empty rows after the last clip. For example, "--print 4" prints nothing and exits 0. The error message also counts grid rows, not clips. Asking for a number with no clip should fail, and the message should name the valid clip range so users know what to ask for.

Right now RunAction checks request.Number against StringGrid1->RowCount(). The grid has empty rows after the last clip, so any number below the row count passes. For one of those empty rows, Print returns an empty Ok. The test pins that down as "print an empty row" with status 0. Past the grid, the message says "the list has 5 rows", which talks about grid rows rather than clips. I count clips by walking back from the last row while ClipAt is empty. The range check then uses that count, and the failure message reads "There is no clip N: the clips are numbered 0 to M." When the list has no clips at all, the message says the list is empty instead.

Empty rows that sit between clips are still in range. Only the empty tail is cut off. In the test data, "--print 4" now exits 1 with the new message. "--print 5" exits 1 with the same wording and "0 to 2", since in this fixture the clips end at 2. I rename the rows to say "after the last clip" and "beyond the grid" so each one says what it checks. Copy goes through the same check, so it probably deserves a similar row later.